Test sources that are compiled together into a single translation unit (for example a unity/jumbo build) probably fail to build: several test files each define their own file-local helper with the same name, such as an em-dash string constant, a describe function or an entry lookup. Each file's helpers should have distinct names so the suite builds either combined or separately, with no change to what the tests check.

In this file, the tuner panel tests define an em-dash string constant called emDash in an anonymous namespace. DisplayFollowsTheTracker compares the note label against it when there is silence and when confidence is low. The tuner reading tests define a constant with the same name and value in their own anonymous namespace. In separate translation units these never meet. When the sources are merged, though, the anonymous namespaces probably fold into one, and the second definition becomes a redefinition. The same kind of clash looks likely for the describe, entryFor, render and readExample helpers in other test files, so they need renaming as well.

I could move the em dash into a shared test header, wrap each file in a named namespace, or leave test files out of unity builds. A shared constant would tie unrelated tests together. Opting out would keep the build slower. Giving each helper a name prefixed by its file's topic is the smallest edit and keeps every file self-contained. Here that means renaming the constant and its two uses and nothing else. No new test is needed: the existing expectations should pass unchanged, and a combined build proves the names no longer collide.